Tests that start a simulated meter point RTULINK_COM1 straight at the meter's pty. When tests run in parallel, a stopped meter's pty number can be handed to another test's meter right away. A reconnect can then reach a stranger's meter. Each test should reach only its own meter's port, so that results stay reliable.

Right now startMeter starts a MeterSimProcess and exports meter->ptyPath() as RTULINK_COM1. That path is a system pty name, and the kernel reuses it as soon as the meter closes it. A test that stops its meter and expects the next connect to fail, as TestOrvex7100::meterVanishes does, can silently connect to another test's simulator instead. My fix is to give each test a symlink inside its own temporary dir, named meter-pty, that points at the pty. RTULINK_COM1 then names the link. I encode the path with QFile::encodeName rather than toLocal8Bit, since it is a file name.

MeterSimProcess gets a linkPty helper. It removes any stale link, fails if the pty path is empty or the link cannot be made, and otherwise returns the link path. startMeter then fails if it gets an empty string back. The same edit goes into the other test base that copies this startMeter.

meterVanishes must also delete the link after stopping the meter. That way, reconnecting reaches nothing, and the test should verify the removal succeeds.